The networked-game tests can be fooled. If a machine at the table gives up or leaves, every machine falls back to the start screen with nobody to play. They then "agree", and the test keeps going or waits until it times out. The test should fail right away in that case and say what each machine was shown. It should also fail clearly when nobody sits at the seat whose turn it is.

Today, at each hand-over the test loop checks only `allAgree()`. Then it either sets `player->mayAct` for seat 1 or sends "go" to `copyOfSeat(currentPlayer)`. If a copy gave up or its process exited, the table ends up everywhere on a start screen with no current game. Agreement still holds, so the loop carries on. Sending "go" to a seat nobody plays does nothing useful, and in the test body it even dereferences a possibly null copy. The `runUntil` predicate also never wakes on the host leaving seat 1, so it just waits.

I'll put two helpers in the shared fixture. The first, `tableStillPlays`, requires `networkSeat == 1` and `hostQuits == 0`. It also requires every started copy to still be running and not `ended`. On failure it logs the host's `messageTexts()` and each copy's boxes, with the reason: program ended, game ended, or still playing. The second, `handOnPlay`, hands the turn over and returns false, with a warning, when no copy sits at the seat. `playOn` and this test both use the helpers, and their wait predicates also wake on `networkSeat != 1`. A genuine game over still ends the loop through `gameOver`. The test should pin down that a copy quitting mid-game fails at the next hand-over with that message, not with a timeout.